Pages that output characters beyond U+FFFF send bytes that are not valid UTF-8. An emoji built with a JScript escape such as '\ud83d\ude00' comes out as two encoded surrogates instead of the real four-byte sequence. Such characters should reach the client as proper UTF-8, whether they come from page text or from script.

Duktape keeps a non-BMP character as a surrogate pair, each half encoded as three bytes starting with 0xED, and duk_to_lstring gives those bytes back as they are. ResponseWrite appends them straight to the output, so script-built emoji leave as invalid UTF-8. Utf16ToScriptText also folds a surrogate pair into one four-byte sequence. That probably gives the engine a different string from the one the escape form gives, so the same emoji could behave differently depending on where it came from. I'll have Utf16ToScriptText emit each surrogate half separately, so the engine always sees pairs, and convert only once, at the point where text is written out.

ResponseWrite takes a fast path when the buffer has no 0xED byte. Otherwise it rebuilds the text, joining a high surrogate followed by a low one into four-byte UTF-8 and replacing a lone half with U+FFFD. An 0xED lead byte whose next byte is outside A0..BF is an ordinary character and passes through unchanged. Whatever builds the escaped <%= %> output probably goes through ResponseWrite, but I still need to check that. The test should put a literal emoji in the page text, an escaped emoji in an expression and a literal emoji inside a script string, and expect three identical four-byte sequences.